When a user runs a cleaning under a limit on how many processes they may have, the run may get fewer worker threads than there are cores, or none at all beyond its own. Nothing checks how the run behaves in that case, and it may fail, hang or leave archives untouched. Whatever threads it manages to get, the run should work with them, clean every archive in the folder and report that it has finished. On shared or locked-down machines such limits are common.

The run spreads archives over worker threads sized to the cores. When the system refuses a new thread, the standard library throws std::system_error. If the run treats that as fatal, or waits for workers that never started, a user under RLIMIT_NPROC sees a crash or a run that never ends. The fix has to make the run keep whatever threads it got, possibly none. With none it should clean the archives on its own thread. Each archive must be taken exactly once, and the final "--- Process completed ---" must still come. The thread-starting code still needs a look to see where a failed start leaves the shared queue and the count of workers to wait for.

The test has to pin this down. RLIMIT_NPROC counts all processes and threads of the user, and root is not held to it, so the limit only bites for an unprivileged user. I run the cleaning in a child through in_child with its second argument set, which by its use here probably switches to the user nobody. That needs root, so the test skips without it rather than failing. The folder is opened to everyone so nobody can rewrite the archives. Inside the child I set the limit and run run_cleaning with a RecordingView, then hand the log lines back as text.

I try limits of 1, 2, 3 and 5 over six archives with a VPC. That covers no spare thread, and a few fewer than the archives and probably the cores. Other processes nobody already owns count too, so the real headroom may be smaller still, which is the same case. For each archive the test expects its "Processing:" line followed by the VPC status, and then the completion line. If setrlimit fails, the child answers "no limit", and those checks fail too.